When every Promemo file is in its folder but the folder or Notino.ini cannot be written, the launcher claims that files are missing and tells the user to reinstall Promemo. Reinstalling does not help, so the advice is wrong. The launcher should instead say that writing is refused: the folder or Notino.ini is write-protected, and the user should check the permissions and restart Promemo. As before, nothing should start: no programs, no tray icon, no registered windows. Genuinely missing or non-executable programs should still get the reinstall message. The launcher tests need to pin this down.

Today `Controllo_Files` relies on `missingFiles`, which puts three checks into one boolean. The first is that Notino.ini is a file. The second is that `Settings::inProgramFolder().writeVersion()` succeeds. The third is that every suite program is present and executable. Any of these failing shows the same kMissingFiles warning. Because of this, the test `UnwritableProgramFolderShowsTheMissingFilesMessage` only checks that the text starts with "  Nella cartella di Promemo". That prefix is shared by both wordings, so it cannot tell them apart. I plan to split the checks in the launcher. A missing settings file still gives the missing-files message. A failed version write gets its own message and a log line. The program check becomes `missingPrograms`. The test must then require the exact new message, with the title "   Promemo" and the three lines about write protection and permissions.

The "settings not writable" case in the missing-files table removes Notino.ini and puts a directory in its place. A directory is not a file, so that case stops at the isFile check, both before and after my split. It never reaches the write at all. Its comment describes a write failure, but it actually tests a missing file, which is misleading now that the two outcomes differ. I am dropping it. The real unwritable path is covered by the test that runs in a child process with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. That limit binds root too, so the test does not depend on file permissions. I am folding the expected outcome into one `refused` predicate. It requires exactly one message equal to the new one, no started processes, no tray, and, as a new check, no registered window captions. This confirms the early return happens before anything gets registered.

Separately, `Timer2_Timer` no longer asks the registry synchronously whether the watcher window exists. It now calls `checkPresence` with a callback and sets `m_checkingWatcher` while the question is pending, so a watcher that never answers cannot block the launcher. The watcher-restart test calls `Timer2_Timer` twice in a row. The second call would now return early if the first answer has not arrived yet. It could also see a stale registry state. After each call the test therefore has to wait with `QTest::qWaitFor` until `checkingWatcher()` is false. Only then should it change the registry or assert on the started processes. This assumes frmMain exposes `checkingWatcher()` as an accessor, which I need to confirm.

What the tests must pin down is this. An unwritable folder or settings file gives exactly the new message and nothing starts. The remaining missing-file cases still show kMissingFiles. The watcher is restarted once it goes missing and only then, still giving the sequence of two watcher starts.